Extracting links from a path that isn't an ordinary file misbehaves. A fifo with no writer makes ExtractLinksToLists hang on open. A device such as /dev/zero is read without end. Both cases should add nothing to the lists and return promptly, like a missing file does, so callers are never stuck.

Today ExtractLinksToLists opens htmlPath with O_RDONLY | O_CLOEXEC and only checks that the descriptor is valid. The one fstat it does serves the guard against the scratch path being the same inode. Opening a fifo with no writer blocks in open itself. /dev/zero opens fine, but reading it never reaches end of file. I could try to bound the read size, but that still leaves the fifo hang. It is also cleaner to accept only regular files. So I add O_NONBLOCK to the open, which makes a writerless fifo open return immediately. Then I fstat and return early unless S_ISREG, which also makes a failed fstat an early return. The same-inode check stays as it is, now reusing that stat result. O_NONBLOCK has no effect on reads of regular files, so normal extraction is unchanged.

The test should cover a missing file, "/dev/zero" and a freshly made fifo with no writer. Each must return without blocking and leave links and anchors empty. The test file needs sys/stat.h for mkfifo.